Workbooks saved as .xls by programs other than Excel, such as LibreOffice or Gnumeric, should import into the title store exactly as an equivalent Excel workbook does. Users exchange lists with people who do not use Excel, so the importer must accept those files. Authors, titles, years and prices should come through with German umlauts, the euro sign and the dash intact. Empty cells, negative numbers, numbers too large for a year, and text that only looks numeric should all be handled, with no error messages.

The workbook exchange tests today only exercise workbooks in the shape our own export or Excel produces, and everything is checked through ImportWorkbookFile into a TitleStore. Files written by LibreOffice or Gnumeric probably differ in how they lay out records and store strings and numbers, such as which string and number forms they use or how they mark empty cells. I have not yet confirmed which of these differences actually breaks the importer, so I still need to look at the record and cell reading paths. The goal is that both producers reach the same titles without the user having to convert anything first.

Rather than adding a separate test per producer, I loop over two sample files with SCOPED_TRACE, so a failure names the producer. Each iteration uses a fresh TestApp with the column mapping Autor, Titel, Jahrgang and Preis at import positions 1 to 4 and KuerzelZwang disabled, so the check covers cell decoding only and not mandatory abbreviations. The two sample workbooks have to be added to the test data directory with four rows of matching content.

The rows deliberately hit edge cases. Strings with ü, Ü, Ä, ß, an en dash and the euro sign must arrive in the single-byte encoding the store uses. An empty title must become an empty string. A negative price of -3.25 must survive. A row with only the author filled in must leave JahrNum at -1. The text "0,1" must stay text and not be parsed as a number. A year value of 1e20 does not fit and must yield -1 instead of overflowing. Finally, the importer must report nothing to the UI, so ui.messages stays empty.